The past-race detail screen cannot tell "this session has no results" from "the results could not be fetched". Race results, qualifying, top-three and both standings tables all end up equally empty whether the server answered with an empty list or the request or decoding failed, and the only sign of trouble is a printed message. The screen should be able to say that a table could not be loaded, distinct from a table that is simply empty. Decoding failures should also be reported the same way as on the live and season screens.

Today each loader on this screen awaits an endpoint that yields raw `foundation::Data`, hands it to a local `decoded<Model>` template, and gets back an optional that is empty both when decoding fails and, after `firstRace` or `firstStandings`, when the document lists nothing. `loadDriverList` carries its own copy of the print-and-return logic around `decodeValidItems`. So every failure collapses into "nothing to show", and the view has no input for anything else.

The endpoints now return a `Loaded` value from the client's `load` instead of bare data, and the live and season screens already decode through a shared `decodeLoaded` / `decodeLoadedValidItems` from `data/Decoding.h`. I want this screen on the same path. That lets me delete the local `decoded` template. Error printing then happens in one place instead of in each screen, which is probably what the shared helper does. The embedded circuit JSON is not fetched, so I wrap it in a `Loaded` built from the string data to keep a single decoding call.

To separate the two empty cases I need the helpers to report whether a document arrived. I could make `firstRace` return a small struct, the way the season screen's `latestStandings` does, but here the callers only want one extra bit. An out parameter keeps the existing optional-returning shape. `firstRace` is also used elsewhere in the file, probably by the weekend load, where nobody cares about the flag, so I give it an optional pointer that defaults to null. `firstStandings` has only the two standings callers, so a required reference is fine. "Loaded" means the model decoded. A document that arrives but fails to decode counts as not loaded, which matches what the user can see.

Each caller records the flag right after decoding, before the early returns that depend on the answer. Otherwise a failure would return before anything was noted. The race and qualifying loaders call `noteResultsLoaded` with tables 0 and 1. `loadTopThree` reports to its `table` argument using `document.has_value()`. The two standings loaders write `standingsCouldNotLoad[0]` and `[1]` as the negation of the flag, so a later success clears an earlier failure. One case needs care: an answer that decodes but has an empty races array, or a race with no `raceResults`. That must stay "loaded, empty" and not "could not load".

A table index can receive a report from both the results loader and a top-three load. I still need to check that `noteResultsLoaded` combines those sensibly, and that the table-drawing code actually shows a state row for these flags. The live screen registers a `StateCell` for this, and this screen probably needs the same registration and row logic. I should confirm the header declares the new members. The other loaders (driver list, driver of the day, weather, tyres, predictions, messages, radio) only switch to the shared decoder and keep their silent early return.

Tests should pin down the distinctions. A failed or undecodable race-results fetch marks table 0 as not loaded. A decoded answer with no races, or with a race lacking results, leaves it loaded and empty. The same holds for qualifying on table 1. The standings flags become true on failure and false again after a successful reload. The top-three path reports to the table it was given. Existing behaviour with good data should be unchanged: results fill the tables and trigger reloads as before.